When I type a letter in the popup browse, the cursor jumps to the first matching key in the index, even when a matching row sits right next to it. From BB1, typing "A" lands on AA1 instead of AA2 just above. The search should prefer the nearest match above or below the cursor, so the selection does not jump away from where the user is working.

As I read it, the typing search in the popup browse probably seeks the typed prefix from the top of the controlling order. The first record with that key prefix wins no matter where the cursor is. That is why AA1 beats AA2 from BB1. A miss already says "Brak szukanej wartości." and keeps the record, and that behaviour has to stay. I want the search to first look a short way from the cursor, above and below, for a key with the typed prefix. Only if that fails does it fall back to the index seek. A plain seek followed by stepping would still start from the wrong end, so I do the local walk first.

The local walk seems to be what LOOKUPDOWN does, called with a signed row count and a prefix. I have to check its exact contract: whether the number it returns is the count of rows stepped and whether it is bounded by the count it gets. The test should pin down several things. With the table AA1 AA2 BB1 BB2 CC1, starting on BB1 (the cursor moved down twice from the top), "A" finds record 2, and "B" from there then gives 3. From record 1, LOOKUPDOWN(4, "BB2") returns 3 and stands on record 4. From record 4, LOOKUPDOWN(-2, "CC") returns 0 and leaves the record at 4. None of these steps should raise an alert.